The "Browse by Code" screen has to be able to send the user back to the transcript. When someone picks a coded quote and chooses "Open in Transcript", the app should select that quote's recording, show the transcript editor, and scroll to the exact segment. Today the project view cannot do this. Without it, the code browser cannot be used as a way to move around the material during analysis, and the user has to find the passage again by hand.

The project view model already changes the detail pane from the sidebar. selectRecording moves it to "transcriptEditor", and selectItem moves it to "browseByCode", "privacyDashboard" and the other panes. What it lacks is a single entry point that takes a recording id and a segment id. That entry point has to select the recording, switch to the editor, and leave behind a segment for the editor to scroll to. I plan to call it openInTranscript and expose the pending segment through a property with its own pendingScrollSegmentIdChanged signal. The editor will reset the property with setPendingScrollSegmentId(std::nullopt) once it has scrolled.

Order matters here. The editor probably reads the pending segment when it first appears, so the segment must be set before the pane switches to "transcriptEditor". If it is set afterwards, a newly created editor would see nothing and never scroll. I prefer a pending value over a direct call on the editor, because the editor may not exist yet when the browser asks. It also lets the editor decide when the segment has actually been revealed.

The existing sidebar-navigation test should cover the whole path. I'll add a third transcribed recording so the jump goes to a recording that is not currently selected. The test will listen to changed, and each time the pane reads "transcriptEditor" it records the pending id. It then checks four things: that the pane reads "transcriptEditor", that recorded id equals the requested segment, the selected recording is the target, and the pendingScrollSegmentIdChanged signal fired exactly once. Clearing the pending id should fire the signal a second time, so it does not stick around and cause a scroll on a later visit.